Matching a piece's mask colour against the vector field image is slow. The nearest-point search and the line-overlap test read the image one pixel at a time through the generic pixel getter, and they run often during cutting. The check should be faster, give the same results, and never read outside the image.

Right now LineOverlapWithPic calls MyImageGetPixel for each candidate pixel. It does this once when A equals B, and up to eight times per point otherwise, checking the neighbours that fall inside the field rect f. Each result is compared against the packed colour from MaskCodeColor. The generic getter probably does some per-call work that this hot path doesn't need. NearestPicPoint is being changed to walk raw row bytes, so this test should use the same approach. I split the colour into three bytes once, low byte first, and compare p[0], p[1] and p[2] from MyImageGetLineXY in a small helper. That byte order must match how MaskCodeColor packs colours and how the image stores channels. I should check that before trusting it.

A raw pointer has no built-in guard, so the A==B case now checks 0 ≤ x < img.W and 0 ≤ y < img.H explicitly. The neighbour case relies only on f.L..f.R and f.T..f.B. I still need to confirm that the field rect always lies inside the image. A test should compare old and new results for point and segment inputs. It should include pixels on the image border and a degenerate segment that lies outside the image.